Several source files in the PST reader, including the property context decoding code and its tests, do not follow the project's automatic formatting style. Some lines run past the column limit, several `case` labels share one line, includes are out of order, and there are stray blank lines. This makes diffs noisy and reviews harder. Any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought fully in line with the formatter's output, with no change at all in behaviour or public interfaces.

The property context file decodes fixed-size and multi-valued property values, opens a property context from a heap and BTH, and exposes typed accessors such as `Integer`. Nothing in it is functionally wrong. The problem is that its layout does not match what the formatter produces. `FixedSize`, `DecodeFixed` and `Integer` stack several `case PropType::...` labels on a single line. Some error returns and the `std::stable_sort` call with its comparator lambda run well past the column limit. The includes list `platform/text/codepage.h` before `platform/pst/ndb/le.h`, which is not sorted order. The anonymous namespace also opens with a doubled blank line.

The cause is probably that this code was written, or last touched, without the formatter being run. The same drift appears elsewhere in the tree. The table context has an over-long `MakeError` call and a hand-wrapped nested ternary that picks the cell width. `PropValue::ToDisplayString` and `GuidToString` have the same grouped case labels and long argument lists. The test store builder and at least one table test have long signatures, initializer lists and `push_back` calls. Fixing only one file would leave the next formatter run producing churn in the rest, so I want to bring all of these into line together.

I am going to run the formatter over the affected files rather than hand-edit them to look nicer. Hand edits would drift from the tool's output again. The goal is for a second formatter pass to be a no-op, which only holds if the tool produced the text. I am not going to rewrite logic while I am here, for example collapsing the duplicated size tables in `FixedSize`, `CellSize` and the ternary in `DecodeCell`. That would be a behaviour-bearing change and belongs in its own review, so it stays out of a whitespace-only change.

A few details need checking. Splitting grouped `case` labels onto separate lines keeps the same fall-through targets, so every type still maps to the same size or decode branch; I want to read each switch once to confirm no label was dropped. Reordering includes so `le.h` comes before `codepage.h` only matters if one header silently depends on the other being included first. I should confirm each header is self-contained so the new order still compiles. Wrapped string concatenations in error messages must keep the exact same text, and the realigned nested ternary must keep its 2, 1, 4 and 8 outcomes in the same order. Re-wrapped byte initializers such as `recordKey` must keep every byte in sequence.

Nothing else in the project should need to change. Behaviour, signatures and messages stay identical. Any other file the formatter touches along the way can go into the same change for the same reason, as long as it is purely layout.

For verification, the existing test suite has to build and pass unchanged. That covers the fixed-size and multi-valued decoding paths, the table row spread across subnode blocks, and the display strings. Beyond that, what should be pinned down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format check, it should pass cleanly on these files afterwards.